Programs cannot ask which variable the current input field edits. A user-defined routine, such as a hot-key handler or a validation routine run during a read, often needs this to act on the right field. Add a READVAR() function that returns the active field's variable name in upper case, or an empty string when no read is active.

This file already tracks the field being edited, and `activeVariableName()` exposes its name. Nothing in the runtime's routine table lets program code reach that name. Routines here are registered through `rt::RoutineRegistration`, keyed by name and given a lambda over a span of `rt::Value`. So the simplest route is a file-local registration object inside the anonymous namespace, next to the key constants. It needs no extra state, because the function only reads what the input loop already keeps. I need `registry.h` for the registration type and `text.h` for `rt::upper`.

Names can be stored in mixed case, and the convention is upper case, so I fold the result. Outside a read, `activeVariableName()` should give an empty name, which `upper` leaves empty; I still need to confirm it really returns empty there and not stale text from an earlier read. The lambda ignores its arguments, so extra arguments are not rejected; that may need a look later. A test should call READVAR() from a hot key during a read on a lower-case variable and get the upper-case name back, and should get "" when called outside any read.